While the program waits for a reply from the controller, every piece of that reply wakes it up. A UART's FIFO or a USB adapter's packets can split a short acknowledgement into several arrivals, and each one costs a wake-up and a pass through the exchange loop, which only finds the reply still incomplete. On the real serial port, a reply that arrives in pieces should wake the program once, when it is whole. When a wait is given up, whatever part of the reply did arrive must still be taken and traced like any other characters.

Today the adapter forwards every readyRead from QSerialPort straight to activity(). When ModComm::awaitCharacters asks for, say, thirteen characters and they come as eight and then five, the loop wakes on the eight, sees that count is not reached, and goes back to waiting on HandlerQueue. Nothing is wrong with the result, but the work is wasted, and it happens on every exchange whose reply comes in pieces. The check on bytesAvailable() against m_lineNeed already makes the extra wake-ups harmless. It cannot stop them, because they come from the port.

The terminal driver can hold them back for me. With VMIN set to n and VTIME at 0, the driver reports the descriptor readable only once n characters are queued. QSerialPort's descriptor is non-blocking, so reads stay non-blocking, and only the poll readiness changes. So the port needs a way to be told how many characters the exchange waits for. I will put a virtual expectCharacters(count) on SerialPort that does nothing by default. TracingPort and the other wrapper forward it. TracingPort first pulls and subtracts what it already buffers in m_in, because the inner port cannot know about those characters. In the adapter I work out expected minus bytesAvailable() and clamp it to between 1 and 255, since cc_t cannot count higher. A read may take only part of what the port holds, and a reply longer than 255 arrives in more than one batch, so I recompute the limit in the readyRead handler before calling activity() whenever an expectation is set.

Each change should cost one system call. I read the settings with tcgetattr once per open, keep them in a shared_ptr to a forward-declared termios so the header stays clean, and write them back with ioctl TCSETS where that exists. The C library's tcsetattr would read the settings around the write. I remember the current VMIN in m_readMinimum and skip calls that change nothing. open() resets the cached settings, the expectation and m_readMinimum to 1, because a reopen may point at a new device. On Windows the whole thing is a no-op.

Two exits need care. ModComm must clear the expectation however the wait ends, including on timeout, on failure and when the coroutine is torn down. A small destructor guard that calls expectCharacters(0) covers all of these. When a reply is cut short, characters below VMIN sit in the driver and never show up as readable. So the adapter's waitAbandoned sets VMIN back to 1, checks FIONREAD, and if anything is waiting does a zero-timeout waitForReadyRead so the characters are taken now. TracingPort can then record them before it writes its "cut short" note.

A test over a pseudo-terminal should pin this down. When thirteen characters are expected and eight arrive, there is no news and bytesAvailable() does not change. When the last five arrive, there is exactly one piece of news. Characters the port already holds should count towards the total. A 300-character reply should still be delivered in full even though the driver counts only to 255. After expectCharacters(0), a single character should be delivered again. And a reply cut short at five characters should show up once the wait is abandoned.